The Wine start-up checks are flaky. Now and then the first frame lands on a surface one pixel short of the window. Today that is handled by restarting Wine a few times. The Escape-through-cmd test copies the same waiting steps and gets no such handling at all. Start-up waiting should be reliable, shared by both paths, and should say which step failed.

Right now `startOnce` launches the program and then runs the probe for the window. It reads the origin, waits for the Wine desktop, and polls `grabClient` until the frame has red. `start` wraps this and restarts Wine up to `shortSurfaceTries` - 1 times when `shortSurface` finds no red in the last column or row. `EscapeThroughCmdGivesStatusZeroSilently` repeats that whole sequence inline after `startThroughCmd`, so it never gets the retry. The likely cause is order: the probe asks Windows where the client area is before start-up has settled the frame and size.

I want one `awaitWindowAndFirstFrame` that waits for the desktop first. It then grabs the whole desktop until red shows, and only after that probes for the window and parses its origin. Both `start` and the cmd test will call it. Both will return `AssertionResult`, with a message for each failing step. `shortSurface` and the retry loop go away. A test should pin down that the first frame reaches the client area's last column and row.